The upgrade library's sources and its configuration tests do not follow the project's formatting style. Many lines run past the agreed line length: long error messages, JSON fixtures in the test tables, and function signatures. Include order also varies between files, and the header under test is mixed in with unrelated ones. I want the whole library and its tests brought into line with the formatter's output, with no change in behaviour. That keeps reviews focused on real changes, stops a format check from failing, and makes every file read the same way.

The code already works, but it is shaped by hand rather than by the formatter. In the configuration test, the expected error strings and the JSON fixture rows in the `cases[]` table often sit on one very long line. The `EXPECT_EQ` calls for the PLC and AUTOMATIC readers also run long. The same holds in the other sources: `normalizeSetupVersion`, `RteUpgradeLib::init`, `folderTest`, `checkUpdateFolder`, the Meteor `init`, `check` and `upgrade` paths, and the `fileUpgradeInit` signature all have lines that overflow or are wrapped in a way the formatter would not choose.

The include block in the test has its own problem. `upgrade/configuration.h` is buried among the other upgrade headers. `<fstream>` sits alone in a group separated by a blank line from `<boost/property_tree/json_parser.hpp>` and `<memory>`. The usual convention, and probably what the formatter's include rules expect, is to put the header being tested first. That also shows it compiles on its own. After it come gtest, then one sorted block of system and library headers, then the project headers. Joining `<fstream>` into that block should be harmless, because it does not depend on the Boost JSON parser or on `<memory>` in either order. I still need to confirm that no file relies on include order for a macro.

I am running the formatter over the files rather than rewrapping them by hand. Hand edits drift again, while the formatter's output can be checked mechanically. So I take its choices even where they look a bit odd. One example is raw string literals, which it cannot break. It moves each one that leads a row onto its own line under the reader enum, so the `{SHELL, R"(...)", error}` rows become three-line entries. Those raw lines still overflow, and that is fine, since splitting a raw JSON literal by hand would hurt readability and risk changing the fixture.

The one place where wrapping touches content is the ordinary string literal "…must name a file inside its folder". The formatter breaks it into two adjacent literals, "…inside its " and "folder". Adjacent literals join at compile time, before the `+ check` concatenation. The expected message therefore keeps exactly the same text, including the space before "folder". I need to check this literal carefully, because a dropped space would make the test fail for a reason that has nothing to do with the library. The JSON fixtures that are split around `shellOk` with `+` are only reflowed. Their pieces and order stay the same.

Beyond the test, the same treatment goes to the RTE, Meteor and shared file-upgrade sources. Calls such as `section.value(...)`, `section.requireContainedNames(...)` and `UpgradeLibException(...)` get their arguments re-wrapped. The message strings, the `-1` codes and the control flow stay exactly as they are. There are probably other files in the library with the same overflow, and they should get the same pass so the tree is consistent. I should also make sure nothing else relies on the current formatting.

Nothing about behaviour changes, so I am not adding a new test. The existing configuration tests are the check. `MissingFileIsCreatedWithTheReadersSectionOnly`, `BadSectionsNameTheirFirstBadKey` and `AutomaticNeedsTheFileAndDoesNotCreateIt` compare exact error strings, so they will catch any accidental change to a message, especially the split "folder" literal. A format check in the build would pin down the layout itself, so the files do not drift out of style again.